The whole-file write helpers report their outcome awkwardly. They return a bare true/false, put the error text and the refusal reason in optional pointers, and callers pass nullptr where they don't care. The line-writing wrapper in the library throws with its own fixed English message, even though every caller already tells the user about a refused or failed save in its own words. I want one returned outcome that always carries whether the file was written, why a destination was refused, and the error text. Callers and tests should read that outcome directly, and the library should stop raising its own message for a save that fails.

Today `gravar_atomico` and `gravar_bytes_atomico` return a bool. They fill `QString* erro` and `recusa_destino* recusa` only when those pointers are given. The refusal check through `avaliar_destino` writes the reason into the pointer and returns false before anything is written. A failure in `QSaveFile` copies `errorString()` into the pointer and cancels the write. `gravar_linhas` sits on top of this and turns a false into an `erro_korvan` with the text "Unable to write to %1: %2". In the tests this shows up as `nullptr` arguments, local `QString erro` and `recusa` variables declared just to be passed in, and a check that the write error names the path.

The problem is the shape of the interface, not the behaviour. A refusal and a failure are normal results that the caller words for the user, so they belong in the return value and not in an exception or optional out-parameters. I will return a small struct holding `gravado`, `recusa` and `erro`. The refusal path returns false with the reason and `texto_recusa`. Success returns true with `nenhuma` and an empty text. A failure returns false with `nenhuma` and the system's text. I considered keeping the pointers and only dropping the wrapper, but then every caller would still declare scratch variables, and it would be easy to forget one and lose the reason.

An `erro_korvan` raised inside `escrever` still propagates, and `QSaveFile` still discards its temporary file. The test where a failure midway keeps the old file and leaves only `lista.txt` in the folder has to keep passing with the shorter call. The `origem` parameter keeps its default, so a plain write of a new file needs only a path and bytes.

With the `gravar_linhas` library wrapper gone, the tests need their own way to write a list of lines. I'll add a local helper that encodes the lines with `codificar_texto(juntar_linhas(...))`, writes them with `gravar_bytes_atomico` and asserts `gravado`, printing `erro` on failure. Any program code that still calls `gravar_linhas` needs a look and will probably have to build its own message from the returned outcome. The refused-destination tests change from out-parameters to fields on the result.

`falhas_nomeiam_o_arquivo` has to be reworked. Writing into a missing folder is not a refusal by `avaliar_destino`, so the result should have `gravado` false, `recusa` equal to `nenhuma` and a non-empty `erro`. The "names the file" check moves to `ler_linhas`, which still raises an `erro_korvan` containing the path. The test should still confirm that the failed write leaves no file behind.